The X11 test that walks through the program's windows has drifted from its own description. The header says only that questions and messages must come up above their dialog with focus. It does not mention that the report window is checked the same way, or that the pointer resting on a progress window has to show its figures. The note above the skip macro speaks only of a missing window manager, although some rows also skip without root. The code that names saved screenshots is copied in three places. Comments and names should match what the test checks, without changing what it does.

Today, each step that saves a picture builds the file name by hand. It takes QTest::currentDataTag(), turns the spaces into hyphens, and appends "-question" or "-message", "-progress", or "-report". The expression appears three times in TakeStep, and only the suffix differs. If the naming rule changes, or a fourth picture is added, one copy could easily drift from the others and give pictures from one row names that no longer line up. I want one small helper next to ShownProgress that takes the suffix and does the replacing and the hyphen in one place. The message step then passes "question" or "message", and the progress and report steps pass their own word. The names stay exactly what they are now, because the helper does the same thing each copy did.

I keep the helper a plain free function in the file, rather than a TUser member or a macro. It needs nothing from TUser except the current data tag, which QTest gives globally, and a function is easier to read than a macro. It also keeps the ternary at the message step short enough to read on one line.

The comments come next. The opening block says what the test guards against. It already names the orphaned progress window and the questions and messages. But the report step also calls CheckOwnedAndInFront, and the progress step checks the tooltip before it hides it. So the header should add the report window and the figures shown under the pointer. The comment above SkipOrFail says only that a missing window manager makes the test skip. Some rows also need root, probably for the mount the test tracks with FMounted. So the comment should say that a row skips without either, and still never under CI. I should check the macro's callers to be sure "a row" is the right unit before I word it that way.

Two small formatting fixes go in while I am here. The TUser comment has a line break after "closes", which leaves a short ragged line; I rewrap it. The early return at the top of TakeStep has braces around its single statement, unlike the nearby code, so I drop them. Neither fix changes behaviour.

Nothing else should need to change. The test should still pass exactly as before, and the saved pictures should keep the same names for each row and step. That is what I would compare after a run: the same set of question, message, progress and report files as a run made before the cleanup.